The history messages the command-line uploader prints cannot be translated. When the program is interrupted, when the flash history does not answer in time, or when an attempt is missing from the history, the text is always English. It should appear in the user's chosen language, like the rest of the program's output.

In CliHistory, waitForRows builds its reason for lost rows from fixed QStringLiteral text. One reason says the program was stopped while waiting. The other names the location and the write limit in seconds. reportLost also wraps the problem in a fixed literal before it goes to m_report.message. A translator can never reach these strings. The program now sets up a language at start, and the other command-line and progress messages are moving to tr() or QCoreApplication::translate(), so these would be left in English.

I'll switch these literals to tr() and keep the .arg() placeholders, so word order can change in translations. The class probably already has Q_OBJECT, since it connects to HistoryWorker signals, so tr() gets a proper context. I still need to check that. After that, lupdate has to run again so the strings land in the translation files. A test should check that the untranslated English text stays exactly the same, with the placeholders %1 and %2 filled in.